ParseColorText refuses a pattern name that holds a NUL byte with error 5, while every other name that is not a colour passes through as a pattern's. That makes one colour text fail where its neighbours do not. A name with a NUL should be treated like any other pattern name, and the documented errors should list only the "#" and magnitude cases.

Today, once a name fails to resolve as a colour, ParseColorText checks it for '\0' and throws platform::RuntimeError(platform::kInvalidCall) before it assigns `color`. It is the only place in this parser that judges what a pattern name may hold. The colour members otherwise take any name that is not a colour as a pattern's, undefined ones included. I drop the check so the name is assigned to `color` and the optional pattern colour is parsed as usual. That leaves the "#" hex error and the component-magnitude error as the only failures, and both still leave `color` unchanged. The header comment must say so and no longer mention error 5.

With the check gone, the RuntimeError include is probably unused here. I still need to confirm that nothing else in the file throws it. The bigger open point is that a NUL can now reach the content stream inside a pattern name. I need to look at whoever writes the name out, to see that it escapes or refuses the byte there rather than emitting a broken name. A test should pin down three things. A pattern name holding a NUL no longer raises error 5 and does end up in `color`. A bad "#" text still gives error 13 and an oversized component still gives error 6, each with `color` untouched.